Writing a large replacement file leaves all of its dirty pages until the final sync at commit. That sync then stalls for a long time on one big flush. A caller should be able to ask the disk to begin writing what is already in the file partway through. Doing so must not change what ends up in the committed file.

Right now ReplacingFile gathers everything from write and copyFrom, including multi-megabyte ranges copied from a ScratchFile, and nothing reaches disk before sync runs at commit. I plan to add a hint, startWriteback. It calls sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes between the last point handed off (m_writebackFrom) and the current offset, which I get from lseek with SEEK_CUR. Then it moves that mark forward. This only starts the writeback and never waits on it, unlike a full fsync. Any failure it would report also turns up in the later sync, so it returns nothing. With no descriptor it does nothing. When the offset has not moved past the mark it also does nothing, so a second call in a row is harmless. abandon has to reset the mark to zero so a reused object starts clean.

In the existing copy test I want to call it after the big copy, and then twice in a row after a later small write and copy, before commit. The committed text must still match byte for byte.